While a value cell in the food value grid is being edited, pressing Escape only ends the cell edit, so the dialog stays open. Every keystroke is already stored, so there is nothing to undo. Escape should reach the dialog and close it, as it does when no cell is being edited.

TFoodValueDelegate stores each keystroke as it is typed. Its setModelData is empty on purpose, so the editor's rounded text cannot overwrite the stored value. The editor still goes through QStyledItemDelegate's event filter, though. That filter treats Escape as "revert and close the editor" and consumes the key, so the dialog never gets it. The user has to press Escape twice to leave, and the first press undoes nothing. I'll override eventFilter in the delegate, declared protected in the header. For a KeyPress with Qt::Key_Escape it returns false, so the key travels on to the dialog, which closes. Every other event still goes to the base filter, so Tab, Enter and focus-out keep their usual handling. This needs the QKeyEvent include.

I keep this in the delegate rather than adding a shortcut on the dialog. The cell-edit handling of Escape is exactly what gets in the way, and the delegate already owns the "every keystroke is stored" rule. One edge case: the line edit itself has to ignore Escape so the key propagates to its parents. It probably does, but that still needs a check. A test should open a cell editor, press Escape in it, and expect the dialog to close with the typed value kept.